When a v3 terminal restarts its link while one of our frames is still unacknowledged, the next command correctly reports the restart once. What happens afterwards is wrong. Our side keeps its old numbering. The terminal begins counting again from its SYN, so after the error the link is still out of step. It can get stuck until a full reconnect. After that one reported error, the next command should go through and the terminal should answer as usual, with no reconnect needed.

The current test only shows half the story. The peer goes silent, a record is lost and FlushSendCache fails. The terminal's frame buffer then syncs, the next SendCmd returns E_EXCHANGE with the "Терминал перезапустил соединение" message, and a bare FlushSendCache succeeds. That final flush has nothing queued, so it proves nothing about whether commands get through. It also starts the terminal at its default numbering. A real terminal numbers its side from its SYN. In the frame buffer tests this is now modelled by a handshake of our own (ResyncPending) that renumbers our side after a peer restart. The half-record tests also expect a SYN to end the old session's partial state.

The test needs a terminal that is realistic and has already been exercised. So I send "004" once before the fault, which moves the numbers on. Before the sync I call SetNextExpected(2) on the terminal's buffer, and after it I clear what the peer side has received so that only traffic after the restart is counted.

The assertions should pin down the whole recovery. The first SendCmd still fails once, with the -8 description. SendCmd("005") then returns 0, and IsTerminalOnline succeeds without reconnecting. The terminal should have received exactly Cmd("005") and Cmd("--p"), in that order. That checks that the lost "lost" record and any half-built data are not replayed, and that the failed "004" never arrives. I rename the test so its name says the link works afterwards.